Ellipses drawn in small, elongated boxes, such as a 7×4 box or a 3×8 box, come out with wrong rows at their ends. The first steps of the outline walk decide an entire row in these sizes. These shapes should match the expected rasterization, and the test suite should cover them so they stay correct.

The parameterized shape suite already covers several elongated ellipses, for example {1, 1, 4, 12} and {1, 1, 12, 5}. It has a comment noting that "the tips carried on", which suggests an earlier fix to how the ends of the outline are continued. In very small boxes, the first step or two of the midpoint-style walk decides the whole top and bottom rows. If the walk's starting condition or its initial step choice is off, an entire row comes out wrong. That can mean a widened tip, a missing row, or outline pixels where fill should be. I still need to look at the ellipse outline code to confirm exactly where its first iteration goes wrong.

The tests should pin exact bitmaps for two such boxes, both at the origin so there are no offset effects. The 7×4 box should give a flat top row of five outline pixels inset by one, then two rows of outline bordering five fill pixels. The 3×8 box should give two-row single-pixel tips above and below four O#O rows. Together these catch both the horizontal and the vertical case of the first steps deciding a whole row.